The lexer tests carry two near-identical one-shot helpers. One lexes a text in a single final call and takes a request mode that no caller ever passes. The other does the same in markup mode with the regular-expression reference engine switched on. The reference helper also sits halfway down the file, next to the one test that uses it, so a reader does not find it beside the main helper at the top. I want a single tokenising helper that can optionally run by reference, with its comment saying what the reference result means. The tests should check exactly what they check now.

Today `Tokenise(text, xml, requestMode)` builds a `Lexer` and calls `TokeniseText` with the text, the markup flag, true for final, the request mode and the output string. Every call to it leaves the request mode at 0, so that parameter only adds noise. `TokeniseByReference(text)` is defined just before `MarkupMatchesAsTheUnlimitedEngineWould`. It repeats the same body but first calls `lexer.UseReferenceEngine(true)`, and it hard-codes markup mode. Those two behaviours are the only real difference between the helpers.

I will drop the unused request mode, since no test sets it. In its place I will add a defaulted `byReference` flag that turns the reference engine on before lexing. The call then passes 0 for the request mode, the same value every caller used before. I prefer folding the reference path into `Tokenise` over keeping a second helper that hard-codes xml. The reference path then takes an explicit markup flag like the ordinary one, and the "unlimited meaning" comment moves to the single helper where readers look first. One edge case: a call that used to pass a request mode positionally would now be read as `byReference`. Because the argument is an int converting silently to bool, the compiler would accept it without complaint. So I have to search the file for any third argument before I change the signature, and the project probably builds other tests only against their own helpers.

At the two call sites in the markup test, `TokeniseByReference(text)` becomes `Tokenise(text, true, true)`. That keeps markup mode on and the reference engine on, so the expected strings and the comparisons against `Tokenise(text, true)` mean exactly what they did before. No new test is needed, because the point is that the existing ones still pass unchanged. That covers the randomly built tag-heavy lines and the long closed tags and declarations. If any of them started to differ, the merge would have altered engine selection or the final/request-mode arguments by mistake.